The database class is getting a second storage engine (a server), so it should stop handing out a raw SQLite connection as if SQLite were the only engine. The tests and benchmarks still need the SQLite connection, to trace statements, count changes and check transaction state. They should keep working, with the dependence on SQLite stated openly instead of resting on the general database interface.

Right now this test reaches into the connection through `m_db.Handle()` in three places. The fixture constructor uses it for `sqlite3_trace_v2`, which counts UPDATE statements into `m_updateStatements`. `AnUnchangedRecordWritesNothing` uses it for `sqlite3_total_changes`, before and after an edit that sets the key to its own value. Other tests and benchmarks do the same for `sqlite3_get_autocommit`, `sqlite3_busy_timeout`, `sqlite3_exec` and `QueryScalar`. With a server engine coming, a `Handle()` returning `sqlite3*` on the general database object no longer makes sense. I could keep it there, but that ties the engine-neutral class to SQLite for good. Instead I'll go through a free accessor in the SQLite engine's header, `SqliteHandleOf(db)`. That keeps the SQLite specifics in one place, and each caller includes `SqliteEngine.h` to show it depends on SQLite. These callers all open scratch SQLite files, so an engine mismatch shouldn't come up. It's still worth a look at how the accessor behaves when it's given a non-SQLite database.

The same swap has to happen in every test and benchmark that used `Handle()`: the merge, concurrency, LIKE and closing tests, and both benchmarks. Otherwise they won't build once the member goes. The assertions themselves stay the same. An unchanged record must still produce no UPDATE statements, leave total changes and `PRAGMA data_version` untouched, and leave the file bytes identical. The tests should pin down that this still holds when reached through the new accessor.